The host can store DICOM instances and list studies, but a client cannot yet fetch stored instances by their DICOM identifiers. Given a study UID, and optionally a series UID and a SOP instance UID, the host should return the matching instances, either their stored files or their data sets as JSON without the binary values. Results should come back in the order the instances were stored. An instance deleted while a response is being built should simply be left out, and a file that is present but cannot be read should be reported as an error.

Storage today can list studies, but it has no lookup by UID and no way to hand a stored file back to a caller. Each instance row already keeps its parsed tags as JSON in the `tags` column, grouped under Study, Series and Instance. So I can filter with `json_extract` on `$.Study.StudyInstanceUID`, `$.Series.SeriesInstanceUID` and `$.Instance.SOPInstanceUID`, and I don't need new indexed columns. Binding each UID once and writing `?1 = '' OR ...` lets a single statement handle study, series and instance scope, with empty meaning "any". Ordering by rowid gives storage order. The query runs under `mutex_` like the other readers, and each row is built the same way, with `ReadStoredJson` for the tags.

For reading files I want to append straight into the caller's string instead of returning a fresh buffer. A multipart response, or a JSON array of many instances, can then grow in one place without an extra copy per file. I check `IsResourceId` before building a path, as the other paths should. If `open` fails I return false and the caller skips the instance, because it was probably deleted after it was listed. After `fstat` I resize `target` by `st_size` and read in a loop that retries on `EINTR`. A read error, or an early end of file because the file shrank, makes me cut `target` back to its old length and throw `HostError` with `ErrorCode_InexistentFile`. That way a half-written file never ends up in the output. If the file grows after `fstat`, only `st_size` bytes are read.

The JSON path goes through the DICOM reader, which now strips bulk data, including inside sequences, before `writeJson`. The route handlers that call these functions still need a check. Tests should pin down the following. Empty UIDs return every instance in storage order, and each UID narrows the result correctly. The appended bytes equal the stored file and follow existing content. A missing file returns false and leaves `target` unchanged. An id that is not a valid resource id returns false.